In the strip options dialog, a user can't try a layout without committing to it. Tapping Classic, Split or None applies that layout and stores it straight away. Holding a layout button should instead preview that layout on the wallpaper, with the dialog faded around the button. Letting go anywhere other than the button should restore the previous layout and store nothing. This lets people compare layouts freely.

Right now the preview interface has three pure virtual setters: setClassicLayout, setSplitLayout and setNoLayout. MainViewController implements each one by calling its matching SaveDefaults helper with true, so every layout change through this interface is saved. The press-and-hold preview needs to set a layout without saving it, and then put the earlier one back, also without saving. The dialog's press handler gets a StripLayout value, so it is clumsiest to pick one of three methods by switching on it. I'll make a single pure virtual setLayout(StripLayout, bool saveToDefaults) the thing implementers provide. The three old setters become non-virtual wrappers that pass true. The existing callers, such as noneStripSelected, keep working and still save. MainViewController then switches over the layout and forwards the flag to its SaveDefaults helpers.

Any other implementer of this interface, probably test fakes, has to be updated the same way.

On the dialog side, each toggle button gets a highlight action. On press, it remembers the current layout and peeks around the button. On release, it restores the remembered layout unsaved and ends the peek. The test should hold Split, then check the following:
- the preview shows Split;
- the save button is hidden by the peek;
- the stored key is still "classic".

After the finger moves away and lifts, the test should check that Classic comes back, the save button shows again, and nothing has been stored.